When a crash cuts short an atomic file write, its temporary file (".tmp" plus a random suffix) stays in the target directory for good. Directories such as the recovery store gather this debris over time. These leftovers should be cleaned up when the directory is next used, and nothing that a live write or a user owns should be touched.

Today replace_file_atomically names its temporaries with the ".tmp" prefix followed by six characters from a letters-and-digits alphabet. A crash between creating that file and renaming it leaves the file orphaned, and no code ever reclaims it. I'll add a header-level predicate that recognises exactly that name shape: the prefix, exactly kSuffixLength characters, and nothing outside the alphabet. To keep the generator and the predicate in step, I'll move the alphabet and the length out of random_suffix into namespace-level constants. The sweep walks the directory, looks at symlink_status, and unlinks only regular files whose names match. A symlink that happens to have such a name isn't one the writer made, and it isn't followed.

The sweep can't tell a leftover from the temporary of a write still in progress. So the header says to call it only when no atomic write into that directory can be running. I'll leave errors ignored, since this is best-effort. The recovery-file code calls it once per directory per run, under its storage lock. Tests should check the predicate with the wrong length, foreign characters and a missing prefix, and should check that a sweep removes matching regular files and leaves symlinks, subdirectories and other names alone.